The rich-text pane class has a reserved section for character and paragraph formatting, but nothing fills it. The program's formatting commands cannot do their work today. These include the font dialog, bold/italic toggles, alignment buttons, bullets, indents and background colour. Saving as RTF and printing the pane are also missing. The pane needs a way to read and change the selection's and default text's font attributes and the paragraph attributes. It also needs background colour and a formatting rectangle. The whole document must be writable as RTF and printable as one job, so these features work again.

Right now TRichEdit, a QTextEdit subclass, offers text, selection, find and scrolling operations. Its formatting section holds only a comment saying the attributes are "filled in by the formatting layer." The output section is an empty heading. The rest of the program expects the familiar rich-edit model: SelAttributes and DefAttributes objects with Style, Size, Name, Color, Charset and Pitch, and a Paragraph object with indents, alignment and numbering. It also expects BGColor, SetRect, ClientRect, stream-out to RTF and Print. Without them the formatting and document commands have nothing to call.

I could have callers work on QTextCharFormat and QTextBlockFormat directly through the cursor. That would scatter Qt details and unit conversions across every command. I prefer small handle classes instead. TTextAttributes holds a pane pointer and a target (Selection or Default). TParaAttributes holds a pane pointer. They own no state, so every read and write goes straight to the pane and there is no stale copy to keep in sync. The private Read and Write on TTextAttributes keep the merge logic in one place. Write takes only the changes, so setting the size does not disturb the face or the styles.

The units and conventions need to be pinned down in the comments, because callers will rely on them. Sizes are whole points, and reading truncates toward zero. A fractional Qt point size like 10.5 therefore reads as 10. The four style flags travel together as one TFontStyles mask. clWindowText stands for the pane's automatic text colour and not a fixed RGB value. That way text written with it follows the palette. For paragraphs, FirstIndent is measured from the left edge. LeftIndent is the offset of the other lines relative to the first line, which is the reverse of Qt's text-indent relative to the margin, so the mapping must convert. RightIndent is measured from the right edge. Each paragraph write sets only its own field. Reads come from the first paragraph the selection touches.

For the enums, TAlignment's first three values match the alignment buttons' tags. Buttons can then map tag to value without a table. Justify comes last at 3. I add DEFAULT_CHARSET and SHIFTJIS_CHARSET as constants because the program names only those two. TFontPitch covers Default, Fixed and Variable as the font dialog carries them. Font() and Assign(QFont, TColor) give the font dialog a single round trip covering face, size, styles and pitch plus colour.

SetRect takes pixels within ClientRect(), which is the client area at (0, 0) inside the frame and scroll bars. The implementation probably maps it onto viewport margins or the document's text width. BGColor covers both the text area and its margins. StreamOutRtf has to produce fonts, colours, styles, sizes, alignment, indents and bullets. Qt has no RTF writer, so this is a hand-written emitter in the source file. Print lays the pane out as shown and prints page after page on one job named DocName. I also tidy the spacing of two existing selection comments while I am here.

Tests should check the following. Setting a size of 12 reads back 12, and a fractional size truncates. Setting the style mask replaces all four flags. Default attributes apply to text without its own format. Each indent setter leaves the other indents untouched, and the LeftIndent relative convention holds. Alignment tags round-trip. Bullet numbering toggles. The RTF output contains the expected font table, colour table and paragraph controls for a small mixed document.